The test AWaitingReaderGoesBeforeTheFilersNextBatch is flaky on loaded machines. When the filer thread runs slowly, it may not finish more than 30 batches during the 30 fixed reads, and the test fails even though readers are still served fairly. The test should stay reliable without losing its meaning.

Right now the test does exactly 30 reads, each after a 7 ms sleep, while the filer thread produces batches in the background. Then it stops the filer and expects batches to be strictly greater than 30, and worst to be at most 1. The batch count depends on scheduling. On a busy machine the filer can fall behind, so the count check fails for reasons unrelated to whether a waiting reader gets in before the next batch.

My plan is to keep reading until both conditions hold: at least 30 reads have happened and the filer has made at least 30 batches. That way every read has batches to contend with. I'll cap the loop at 1000 reads so a stalled filer can't hang the test. The final check becomes batches >= 30, which matches the loop's exit condition. If the loop hits the cap first, that check still reports the failure. The worst <= 1 check stays as it is. A comment will explain why the loop runs longer than 30 reads.